One Japanese UI string constant for the cookie page, the one describing removal of the outgoing Cookie header, sits on a single line longer than the neighbouring definitions. It should be wrapped the way the other long entries are, with its text and behaviour unchanged, so the file stays consistent and passes formatting checks.

Right now kCookieFrame is declared and initialised on one line, while kSetCookieFrame just above it already puts the initialiser on a continuation line indented by four spaces. The Cookie one is probably over the column limit the formatter enforces, since its Japanese text takes many bytes. I'm moving the string literal to the next line with the same four-space indent, so both frame captions look alike and the formatter is happy.

I'm not touching the string contents, even though the phrase "を削除する" appears twice in it. That wording is worth a separate look, but rewording user-visible text is a different decision and doesn't belong in a layout cleanup. Nothing that uses the constant needs to change, because its name, type and value stay the same. The only thing to check is that the build still succeeds and that a formatter run leaves this block alone.